The test proxy that sits between the OPC UA client and the test server can only cut an answer short and then go silent. That leaves no way to test how the client handles an abort chunk, where the server gives up on a message and sends back a status code for that request instead. I want the proxy to be able, on request, to replace the next answer with an abort chunk carrying a chosen status code. Tests should then show three things. An aborted answer fails only its own request. The session keeps working. A session-level code such as BadSessionIdInvalid ends the session.

Right now `CutProxy::run` reads whatever the server sends into `buf`. If the pair is `silent` it drops the data. Otherwise it takes any pending `cut_` value, trims the read to that many bytes and forwards the rest to the client. The proxy never looks inside the bytes, so it cannot stand in for the server in any way that goes through the protocol. An abort has to look like a real abort chunk: "MSGA", a little-endian size, and then the same channel id, token id, sequence number and request id as the message it replaces, so the client can match it to the pending request. After that come a status code and a reason string. The copied sequence number and plain layout probably only make sense on an unsecured channel, which I assume the test setup uses.

I'll add an `abort_` atomic next to `cut_`, which is -1 when unarmed. The proxy checks it only when at least 24 bytes of a chunk that starts with "MSG" are at hand. That way a short read leaves the abort armed for the next read rather than using it up on a header it cannot read. I build the chunk with small little-endian helpers instead of relying on host byte order. I drop the original chunk using its declared size. Since that chunk may span several reads, each `Pair` keeps a `skip` count that later reads consume first. Bytes after the dropped chunk still pass, and an armed cut still applies to them. That is why forwarding moves to a `from` pointer and skips empty sends.

Elsewhere, the group split log assumes a non-empty node list. When a whole write call is aborted, no single node is to blame, so the message needs a wording for that case.

The tests should pin these down. A read aborted with BadResponseTooLarge or BadTcpMessageTooLarge returns exactly that code, and the client keeps working afterwards, for both a small value and the large string. BadSessionIdInvalid leaves the session Closed, and a reconnect works. For groups, a write call aborted as a whole is split, every item still arrives, no item is marked `Alone`, and the split is logged once across passes.